Alarms that rise or end close together now reach a contact as one message about several alarms. Delivery still treats each message as concerning a single alarm. As a result, a later notice about only one of those alarms can discard news about the others. A held message is also released as soon as any one of its alarms settles. Delivery needs to handle messages about several alarms correctly.

Today each queued message carries a single alarm key. In ContactDelivery::Send, an older message is dropped when it has the same key and Supersedes holds. Release(alarm) frees held messages whose key equals the given one. Once a notice groups several alarms, a message must carry all of their keys, and both rules break. An "ended" notice for the freezer would wipe a grouped message that also tells of a second sensor still in alarm. A held grouped message would also go out while another of its alarms still awaits news.

The fix is to make the message carry a list of keys. An older message is superseded only if every one of its keys appears in the new message, so it loses nothing still news. A held message is released only when none of its keys is still awaiting. For that, Release should take a predicate instead of one key, so the caller answers "awaiting?" per key. Passing each key in turn would release too early. The class comment and the callers of Release need updating. The saved call list also needs a look, since the persisted message must store the key list. Tests should cover two cases: a single-alarm "ended" notice must not drop a two-alarm message, and a held two-alarm message must stay held until both alarms settle.